The support report that `vantorctl report` prints lists "Diagnostic lines of this run" without saying whose they are. A user can take them for the app's log and send them in, leaving out the app's actual lines. The report, and the command's help text, should say that these are vantorctl's own lines and tell the user how to get the app's.

Right now reportCommand fills SupportReportFacts with DiagnosticRecord::lines(), which are only this process's record. The app keeps its own record in memory only, so the CLI cannot read it. The printed heading "Diagnostic lines of this run (...)" therefore misleads whoever is collecting a report. I could try to get the app's lines across processes, but that needs the app to write or share its record, which is a much larger change. A clear note in the report is enough for now. It tells the user to use "Save Support Report" or "Copy Support Report" on the app's Device Information screen.

I'll add a diagnosticNote string to SupportReportFacts. supportReportText prints it in parentheses under the heading, and only when it is non-empty, so the app's own report stays unchanged. reportCommand sets the note. The command table's description also gets a mention of the app's own report. The test should check that the note comes right after the heading's "summarised)" line.